The codebase mixes naming and formatting conventions. Some classes use an m_ prefix for members, such as the MD5 hasher with m_state, m_block, m_bitLength and m_blockUsed. Other code uses a trailing underscore, as with out_ in the test PE builder. File-local constants carry a k prefix in some places and none in others. Includes are written relative to the including file's directory rather than from the project root. Brace and line layout also varies by file. I want one consistent style across the MD5 sources and the other files touched, with no change in behaviour, so that reviews stop getting noise about style.

The MD5 class keeps its state in four members: m_state for the four 32-bit chaining words, m_block for the 64-byte partial block, m_bitLength for the running message length in bits, and m_blockUsed for how many bytes of the partial block are filled. The header declares them and the implementation uses them in the constructor, transform, update and final. The .cpp includes "MD5.h" by bare name. Code elsewhere already uses a trailing underscore for members, for example out_ in the test Bytes helper. So the target convention is the trailing underscore: state_, block_, bitLength_, blockUsed_. The include becomes "src/MD5.h", rooted at the project, which means the build's include path has to cover the project root. That still needs a check before I commit to it.

This is a pure rename and reformat, so the main risk is a rename that is only partly applied, or one that collides with something. The trailing-underscore names don't clash with the STEP macro parameters (a, b, c, d, xk, s, t) or with the local x array in transform. In final, the local bits snapshot of the length is taken before padding and written back to bitLength_ afterwards. That order has to stay exactly as it is, because update adds the padding and length bytes to the counter. The same holds for the take computation in update, which is the smaller of length and 64 - blockUsed_, and for padLength, which is 56 - blockUsed_ when blockUsed_ < 56 and otherwise 120 - blockUsed_. Only the identifiers change.

Formatting follows what I take to be the project's clang-format settings. The T table is realigned so its continuation lines hang under the first value after the opening brace. The backslash continuations in the STEP macro are realigned to the shorter line width. Elsewhere, one-line function bodies such as alignUp, hresultBits, u16 and padTo get expanded into braced blocks. Functor structs such as Pkcs7Free go onto multiple lines. Short single-statement loops and ifs get folded onto one line. I am choosing to let the formatter decide layout instead of hand-tuning each file, because hand-tuning would drift again.

For constants, the k prefix goes away everywhere. That gives FileAlignment, SectionAlignment and Subdirectory in the test PE builder, and names like DosHeaderSize, ChecksumOffset and HashChunk in the signature-verification code. Every use inside those translation units has to follow. They are in anonymous namespaces, so nothing outside the file can reference them. I still need to watch for any new unprefixed name shadowing a macro or a Windows SDK identifier of the same spelling. That is worth a grep, especially on Windows builds.

Anything else that names MD5's members directly would break, but they are private, so only the class itself should touch them. Other files that include MD5.h by bare name probably need their include updated the same way, and I should search for them. The transform comment about staying quick in unoptimised builds still applies unchanged.

Since behaviour must not move, the existing tests are the check. A test should pin MD5 digests for known vectors: the empty string, a short string, inputs of exactly 55, 56 and 64 bytes to exercise both padding branches, and a message fed through update in uneven chunks so the partial-block path runs. The PE builder and verifier tests should pass unchanged, which confirms the renamed constants kept their values.